A one-line label whose argument contains a '|' character prints cut short: everything from the first bar onwards disappears, and leading bars are dropped as well. Single-line labels should print their entire formatted text, with the argument shown exactly as it was given.

In LayoutLabel, a label with two or more lines takes each line from _lines[i]. A single-line label instead takes _formatted, and if it contains a '|' the code does two things: it skips any leading bars, then cuts the text at the next bar. That trimming was meant for a template like "Score|". It cannot tell a bar written in the template from one that a formatted argument brought in. A name such as "A|B" therefore prints as "A", and "|x" prints as "x". When the text is nothing but bars, there is no non-bar character, so the trim is skipped and the text stays whole.

I will make the single-line case print _formatted as it is, choosing between the two sources with a plain conditional. I will not try to strip bars only from the template part, because once formatting is done the code no longer knows which bars came from where. What I still need to check is how line_count and _lines are built from the template. A stray trailing bar in a template might now print, so those templates should be reviewed. Tests should cover three things: a single-line label whose argument contains a bar prints in full, leading bars are kept, and multi-line labels still lay out one line per _lines entry at the same spacing.